The dialog driver used in UI tests gives up on a dialog after fixed deadlines: for it to become modal, for its web view to load and render, for a pressed button to become enabled, and for the dialog to close once answered. On a loaded machine the program's own work takes longer, so these deadlines trip and the test fails for no real fault. Every other wait in the tests already follows the tests' time scale. The driver's deadlines should follow that scale too, in the program as well as in the tests.

The driver's step machine compares now - since against driver.deadlines.show, .load and .end as given. That happens when waiting for the dialog to become modal and shown, for the web view to load, for the rendering jobs to finish, for the buttons a step presses to be enabled, and for the dialog to stop being modal after it is answered. Those limits are raw milliseconds, so they do not stretch when the test environment sets a time scale. Scaled() in tests/support/Deadline.h already does that stretching for other waits, so I include that header here and apply it.

I could scale the values once, where Deadlines is filled in. I would rather scale each limit at the point of comparison in one private helper, Passed(now, limit), so no call site can forget it. The button wait reads the other way round: it keeps waiting while the deadline has not passed, so I write it as !Passed(...). That keeps the old <= boundary exactly as the negation of >. The comment on Deadlines and the header comment describing the step protocol need to say that these deadlines are scaled. I should also note that the button wait uses the load deadline. Elsewhere, some call sites that pass Scaled(WorkBudget::kTimeBudget) stop doing so, because those are work budgets and not waits; that header include moves out of that file.

A test should set a large scale and confirm that a dialog which is slow to become modal or to load is still driven to completion rather than cancelled. With no scale set, the behaviour should stay as before.